Object snaps on the pieces of a block reference are wrong when that reference stands in a tilted plane or is scaled unequally. The arcs, circles and 2-D polylines of such a reference are drawn as ellipses in short chords, and today the snaps work on those chords. Nearest points and perpendicular feet land on the chords instead of on the true curve, and intersections are found in plan at the wrong height. These snaps should land on the actual curve where it stands in space, the way they already do for a tilted arc or circle drawn directly in the drawing.

Today each snap shape carries only its world outline, `path`, and its snap point lists. `place` applies the frame to the snap points and, probably in the lines after those shown, to the outline as well, through this file's own `Frame`, `placePath` and `keepsArcs`. A tilted or unequally scaled frame turns each arc into chords two degrees apart at most. Only `ontoTiltedCurve` and the intersection pass go back to the true curve. They do it through `s.entity`, `standsTilted` and the entity's readers (`worldCurveOf`, `worldToPlane`, `meetingsOf`). That works for an arc or circle that is itself tilted. It does nothing for a piece that a tilted or unequally scaled reference draws, because the tilt belongs to the frame and not to the piece's own entity. Perpendicular feet always come from the chords.

So the shape has to remember what it was before it was placed. `place` will keep the unplaced outline in `own` and the frame in `placed`. The arc, circle and polyline builders will mark the shape `planar` and record the `height` of its plane in its own coordinates. The polyline is planar only when it is not 3-D, and its height is its elevation. The test "does this shape need special treatment" then becomes `drawnInChords`: a planar shape whose frame does not keep arcs. This covers a tilted entity through its plane frame and a reference piece through the composed frame alike. It replaces the entity-based `standsTilted` check. The drawing code needs the same frame type and helpers to place references in space, so I will move `Frame` into the shared header as `SpaceFrame` with the helpers beside it. Here a `using Frame = SpaceFrame` keeps the existing callers intact.

For nearest and perpendicular I take the pick into the shape's own plane. `ontoOwnPlane` solves the 2×2 system from the frame's x and y axes in plan, around the frame's image of (0, 0, height). I then work on `own`, where arcs are exact, and bring the result back with `fromOwnPlane`. A plane seen edge on has a near-zero determinant, measured against the frame's size. In that case I return nothing: nearest falls back to the chord point `p`, and perpendicular gives no feet. That seems better than dividing by almost nothing.

For intersections, two entities still go through `meetingsOf`. When either shape is a reference piece, I build a `SpaceCurve` myself. The plane normal comes from the cross product of the frame's axes, and the axes follow the arbitrary axis rule. The height is measured along the normal. If the frame acts as a similarity within that plane (equal lengths, perpendicular axes, within a relative 1e-9), I keep the own arcs and flip the bulge sign when the sense reverses. Otherwise I fall back to the placed chords projected into the plane with zero bulge. A non-planar piece, such as a line or 3-D polyline, keeps only its world path, and `meetingsInSpace` handles the pair as long as one side has a plane. A degenerate normal leaves the curve without a plane.

I will not keep the old per-entity `standsTilted` branch alongside the new one. An entity that is itself tilted already gets its plane frame from `ownShape`, so `drawnInChords` is true for it. One test covers both cases, and the behaviour for plain tilted arcs should not change.

Tests should use a block holding a circle and a line, placed by a reference with a tilted extrusion, and again by a level reference with unequal x and y scale. They should check that the nearest snap lies exactly on the circle's radius in its plane and not on a chord. The perpendicular foot should be the true foot. The circle–line intersection should be a correct 3-D point, with the right height and not merely the plan crossing. A reference seen edge on should not crash or produce stray snaps. A level, uniformly scaled reference should snap exactly as before.